The simulated analyzer can cut a stream for good, but it cannot stall one for a while and then let it carry on. Tests of the IQ streaming path need a stream whose samples go missing for a set span of time after it starts, while the following samples still arrive at their normal pace. That way the tests can check how gaps are detected and handled.

Today EmitSamples renders all `count` samples starting at `m_sample` into one buffer and sends them. It does this only when the chunk is sent, the stream is not silent, and the data interface queue is under kQueueLimitBytes. Afterwards `m_sample` always advances by `count`. One fault that drops data is silence after a byte count, and that is a permanent cut. I want a stall window expressed in milliseconds from the stream's start, configured by stallFromMs and stallForMs. When stallFromMs is not below zero and stallForMs is positive, I turn both bounds into sample indices with ceil(ms × SampleRate()/1000). That keeps whole samples, with the window half-open as [stallBegin, stallEnd). When no stall is set, I put both bounds at the chunk's end so nothing is skipped.

A chunk may overlap the window partly, fully, or not at all. So I render in two parts, clamped to the chunk. The first covers `m_sample` up to the window start. The second covers the window end up to the chunk end. Each part gets a length of zero or more, and both write into the same byte buffer. `m_sample` still advances by the full count, so sample positions after the stall stay in step with the pace. This depends on Render appending to `bytes` and handling a count of zero, which I still need to confirm. A test should set a stall and check which samples go missing, including at chunk boundaries.